When a dragged card or run is released, it jumps straight to its new place, or back to its pile if the drop was not accepted. Every other move on the table glides, so the drop looks abrupt, and a rejected drop is hard to follow because the cards just vanish from under the pointer. Released cards should instead start from where the pointer held them and glide quickly to their destination or back to their pile. The glide should be noticeably shorter than a normal move so the drop still feels immediate.

Today DragReleased hides dragView_ and sets landAtOnce_ to true around the two possible clicks: the click on whatever lies under the pointer, and the click that returns anything still carried to session_.OriginPile. It then clears the flag. SyncCards probably uses that flag to skip the flights. Even if it flew them, each card's "before" rectangle comes from the card widget's own parent and position. During a drag that is the pile the card was lifted from, not the spot under the pointer where the user actually saw it. So simply dropping landAtOnce_ would make the cards fly from the wrong place.

What I need is to record, at release, where each carried card was drawn. I'll do that per card, indexed like cards_, as a Dropped entry holding the Released flag, the rectangle from dragView_->Place and the picture. SyncCards then seeds its "before" map from that entry for released cards and skips the widget-based lookup for them. For this, the DragView::Shown entries built in DragMoved must carry the card index, so the view can be walked back to cards. I clear the table after both clicks rather than between them. If the first click does not take the cards, the return click still has to start them from the pointer, and the clear afterwards keeps stale entries from leaking into the next sync.

For timing, CardFlights::Start gains a step length argument. SyncCards passes CardFlights::DropMilliseconds whenever any entry is released, and StepMilliseconds otherwise. In Start, the longest-time sharing now becomes a clamp of LongestMilliseconds / count between 1 and the requested step, so long runs still fit. A short glide is the short way from the pointer. Reusing the normal step time would make a drop feel sluggish.

Edge cases I need to handle: a release that hits nothing, where only the return click moves the cards; a release onto a pile that accepts only part of a run; and the dragView_ being hidden before the sync while its Place rectangles are still used. If landAtOnce_ is now unused, its declaration and any checks of it elsewhere need a look. A test should drag and release a card, then check that a flyer starts at the pointer's rectangle and ends on the target, or back on the origin pile for a rejected drop. VEXA_FLIGHT_MILLISECONDS gives such a test a fixed, long step so it can catch the card mid-flight.